The one-call `encode` function is a shortcut over `JxlWriter`, but it cannot set an animation's per-frame timing or any of the writer's metadata. Callers who want frame durations, a loop count, ticks per second, Exif, XMP, JUMBF, orientation, an embedded ICC profile or compressed boxes have to give up `encode` and drive the writer by hand. `encode` should take the same metadata options as the writer, meaning the same things, plus `durations` for an animation stack. That value is either one number for every frame or one per frame. Bad input should fail clearly, before any encoding starts.

Today `encode` parses eleven arguments, builds a `JxlWriter` from the encoding options, and runs `write_and_close` inside the writer's context. That loop calls `write_frame` with only `is_last`. Its kwnames tuple is built once and shared by all frames, so nothing per frame can be passed. The writer's constructor is changing to take loops, tps, exif, xmp, jumbf, orientation, icc_profile and compress_boxes, and its `write_frame` is gaining a duration. `encode` is the documented one-call form of the writer, so it has to forward all of these. Otherwise it falls behind.

For the constructor options I mostly pass values through. Two of them have real defaults: loops is 0 and orientation is 1. Like effort and decoding_speed, I leave these null at parse time and fill them with fresh ints. That way the writer sees the documented defaults as they stand and never sees None. The rest default to None, except compress_boxes, which defaults to False. The writer's own parsing does the validation, such as refusing icc_profile together with color. I don't copy those checks here. For the docstring I reuse `KP_METADATA_OPTIONS_DOC`, which the writer header defines so both docstrings say the same thing.

Durations are the part that belongs to `encode` itself. I accept None, one number applied to every frame, or a sequence as long as the stack. To tell them apart I check `PyNumber_Check` and exclude sequences. Otherwise a numpy array would count as a number, because arrays answer the number protocol. The check runs in `check_durations` once the stack is known and before the writer is built. A length mismatch, a value that is neither number nor sequence, or durations given without an animation each fails early, with ValueError or TypeError. No half-written destination is left behind. When the sequence length can't be read, I clear that error and raise my own TypeError naming the type.

Inside the loop, `duration_of` gives back a borrowed number, the i-th item, or null for None. Null with no error set means "no duration". Null with an error set means the lookup failed. `write_frame` then builds kwnames per call: ("is_last", "duration") when a duration is present, or just ("is_last") otherwise. That matters because it doesn't force a duration keyword on writers when none was asked for. The single-image path passes nullptr. Per-frame tuple building is cheap next to encoding. The lambda captures `durations` by value, which is a raw pointer the caller keeps alive for the whole call.

The format string for `PyArg_ParseTupleAndKeywords` has to gain exactly nine `O`s for the nine new keywords. The `Py_BuildValue` dict format must carry seventeen `sO` pairs in the same order as its arguments. I'll count both carefully, since a mismatch there is undefined behaviour, not a clean error. The docstring signature line also needs the new defaults.

Tests should check these things. A stack with one number and a stack with a per-frame list both round-trip, and decoding gives the same frame durations. A wrong-length list raises ValueError. A value that is neither a number nor a sequence raises TypeError. durations with animation=False raises ValueError. loops and orientation left unset behave as 0 and 1. exif, xmp and jumbf passed to `encode` show up as boxes in a container stream. And icc_profile with color is refused just as the writer refuses it.